When the pet falls asleep or wakes, or the pointer moves, the figure jumps straight to its new posture. Awake it should lean and shift a little towards the pointer. Asleep it should tilt back and drop slightly. Going between these states should be a short, smooth move that is recomputed every frame, and waking partway through falling asleep should start from wherever the figure is. The pose should also be easy to read from the idle-life object, so the view can bind to it. Once the move settles, no timer should keep running, so sleep stays cheap.

Right now the idle life holds a look offset and an isSleeping flag and emits a change signal for each. A jump in either value becomes a jump in the figure. Breathing already lives in PetIdleMotion, which runs off the shared clock, but nothing turns look and sleep into lean and shift, and nothing animates between states. The sleep test in the idle-life suite checks that asleep only two timers are active, the idle check and the letters' clock. Any animation I add has to stop once it settles, or that count breaks.

I'll put this in its own small object, PetPose, that PetIdleLife owns next to m_motion. PetIdleLife forwards setSleeping and setLookOffset to it and exposes it as a constant pose property. Folding it into PetIdleMotion is possible, but that class is about breathing levels and its own timer rules. Keeping the pose separate lets me test it directly with a ManualClock. The target is a pure function, at(look, sleepAmount). Awake it gives lean = 0.55·look.width, shiftX = 2.4·look.width and shiftY = 1.2·look.height. Fully asleep it gives -2.2 degrees of lean and a 2 pt drop, whatever the look. In between it blends: half asleep looking right gives lean -0.825, shiftX 1.2, shiftY 1.0. A pure function lets the tests derive expected frames and not hard-code them.

For timing, falling asleep eases in and out over 550 ms, and the look returning to rest eases in and out over 280 ms. Waking eases out over 240 ms, starting from the current sleep amount rather than from 1. So a wake at 300 ms scales the value back down from eased(easeInOut, 300/550). The curves and durations belong in the class as constants and an eased(curve, t) helper, with fallAsleepMs and frameMs public, because the idle-life test has to wait out the fall before it counts timers. Each frame emits changed and reads the clock's now(), so every frame is exact for its moment. A timer that is never stopped would be the easy mistake. After the final frame the timer has to go away, so activeTimerCount returns to 0.

Edge cases matter here. A look change with no sleep change must still animate, or at least settle so the lean reads 0.55 after a second. Setting the same value twice must not restart a move. Waking mid-fall must not snap. A look change during sleep must not move the figure, since the sleep amount of 1 masks it. Progress past 1 must clamp to the end state.

The idle-life test is the other thing to update. After the pet falls asleep it now has to advance by fallAsleepMs + frameMs before it asserts two timers, and its comment should say that the pose has settled too.

In the idle-motion tests I'll add a data-driven case for at() that pins the six rows above. I'll also add a frame-by-frame case. It starts with the look at (1, 0.5), lets it settle, then clears the look and sleeps at the same instant. It advances 300 ms and expects at least six frames, each matching at() of the eased look and sleep amount within 1e-9. Then it wakes and advances a second. There it expects at least five frames following amountAtWake·(1 − easeOut(ms/240)), and checks that sleepAmount and lean end at 0 with no active timers.